The test helper that runs a server manager can only start a single plain HTTP server built from an HTTPConfig. Tests need to start a manager holding whatever servers they choose, such as an HTTPS server with a particular cipher list, and still get the same event handling and shutdown tracking.

Today RunningServer's constructor makes sure an application exists, creates the TravokHTTPServerManager, connects Finished to the mFinished counter, adds one HTTPServer built from the moved config, and calls Start. I want a second, explicit constructor that takes a callback receiving the manager, so the caller adds the servers and the shared setup stays in one place. The existing constructor then delegates to it with a lambda that adds the HTTP server. That lambda captures config by reference and moves from it, which works because the callback runs synchronously inside the target constructor. A delegating constructor cannot also initialise mRoutes in its member list, so I assign it in the body. Routes are now stored after Start rather than before; I should check that nothing reads mRoutes that early.

The header needs the new declaration. A test should start an HTTPS server whose cipher list has no TLS 1.2 cipher and confirm the library's own list stays in force. It should also confirm the old constructor still serves and counts Finished.